When recording from a source that delivers audio at once rather than in real time, such as a file or the null device, the capture ring is still used across its whole length, which is sized for seconds of audio. The data then streams through far more memory than it needs and falls out of the cache. For such sources the ring should only cycle through a short stretch, with capture waiting for room instead of dropping audio. This must never stall or deadlock the capture and writer threads. Real-time devices must keep the full ring.

Right now the writer sets `gatherLimit` once in `RunWriter`. It takes `ring->slots / 4`, caps it at `kMaxGather` and floors it at 1. `Release` wakes the capture thread once `appended - announced` reaches the fixed `kWakeBatch`. `WriteSlot` finds its slot by `n % ring.slots`. All of this assumes every slot is in use. The reader will now cut the ring down to a small active count when it learns, by the first period's end, that the device is not paced. After that, every one of these numbers is wrong. A gather limit of up to 64 could hold the whole active ring away from the capture thread. A wake batch of 64 would mean the capture thread hears nothing until the entire short ring has been released.

So I will scale both from the ring's active count. The wake threshold in `Release` will come from the ring's own batch size, which is a quarter of the active slots, clamped to between 1 and `kWakeBatch`. The main thread and the reader use that same value. The gather limit follows the same rule, a quarter of `active` clamped to between 1 and `kMaxGather`. `RunWriter` cannot compute the gather limit because the writer may start before the reader has set `active`. The reader sets it before it publishes the first `produced`. By the time `WriteSlot` runs for any slot, the writer has seen that store through the acquire on ready, so I will recompute the limit there. Until then the initial value of 1 is the cautious one. Slot and info lookups should go through the ring's helpers so they use the same modulus as the reader.

Deadlock is the real risk with a short ring. The writer can hold gathered slots while it waits for more work, and `Release` returns early while anything is gathered. Meanwhile the capture thread waits for room that never comes. Before the writer goes to sleep, it must flush what it has gathered whenever `captureWaiting` is set. Flushing probably releases those slots, and then `WakeCapture` follows. If the flush fails, the loop should break, just as a failed write does.

A test should run an unpaced source whose ring holds many more slots than 64 and confirm that the take finishes with the right number of periods and no hang. It should also check a ring with fewer than four active slots, where both limits come out as 1. A paced device should still use every slot.